The public 3D scene API cannot handle user shaders. A caller can neither keep shader model 2.0 bytecode under a handle and later free it, nor set the vertex and pixel constant registers. The register setters exist only in an internal header. Callers who want programmable shading need all of this exposed with the usual 0 / -1 or handle convention.

Today the public scene3d header covers vertex buffers, index buffers and model handles, but nothing for shaders. SetVertexShaderConstants and SetPixelShaderConstants are declared only in the internal shader-constant header. They already write the four-float register mirror always, and the device when it runs programmable shaders. Rather than duplicate them, I move their declarations into scene3d.h and have the internal header include it, leaving a comment that points there. Alongside them I declare AllocShaderHandle (kind 0 is pixel, any other kind is vertex), DeleteShaderHandle and DeleteAllShaderHandles. The allocator keeps the code, and makes the shader object only when there is a device.

The usage test should pin down several things. A null code pointer returns -1. A valid allocation returns a handle that deletes once, and a second delete of it returns -1. Setting a register in range returns 0. A start index far outside the registers, such as 100000, returns -1 and changes nothing. The implementation of the handle table and the device-less path still needs writing and a look.